Requesting temperature data by a value that is not the stored label text fails. Asking for 293.6 K is refused as below the range when the data is stored as "294", and lookups of loaded data miss "600.0000000000001" or "600K" when the label is "600". Requests that name a stored whole-kelvin label should find that data everywhere temperature lookup happens.

Today `resolve` treats a request as Exact only when its value is within 1e-6 K of a label. Otherwise it blends between neighbours or reports the request as outside the range. Libraries store data processed at 293.6 K under the whole-kelvin label "294", so a 293.6 request falls below the lowest label and is refused. The loaded-data lookups are separate and compare label text: a plain `std::find`, a canonical-form comparison, or a direct `energy->find(key)`. So "600.0000000000001" never reaches the data loaded as "600". I'll make `resolve` also return Exact when the request rounds to a whole-kelvin label. The check runs only for finite values, so NaN still gets its error. Labels like "293.7" are never reached by rounding.

Rather than patch each caller, I'll add a single lookup that all temperature lookups share. It returns the first label that matches in canonical form, and otherwise the index `resolve` marks Exact. Matching text first matters because a blended label such as "450" must find itself. The material grid lookup also needs to try the stored label and its stripped form as the map key. Tests should cover rounding to a label, a halfway value still blending, a non-whole label refusing rounding, "293.4999" still being an error, and nullopt for an unparseable, empty, or out-of-range request.